Two GUI test suites each copy the same setup: a first-run start, an AppState, and an EditorPane sized to 900×600, shown and waited on until exposed. That setup should exist once and be shared, so the copies cannot drift apart and new editor-pane tests can reuse it.

Today EditorPaneTest derives straight from ::testing::Test. Its own SetUp calls startAsFirstRun, builds an AppState and an EditorPane over that state and a Commands member, resizes the pane to 900 by 600, shows it, and asserts qWaitForWindowExposed. HelpAndTemplatesTest holds the same body word for word. I want a shared fixture, declared in a header both test files include, that owns state, commands and pane and does this SetUp. EditorPaneTest then derives from it and keeps only its click helper, which looks up a QAbstractButton by object name. HelpAndTemplatesTest needs nothing extra, so it becomes a plain alias for the fixture.

Member names have to stay as they are, state, commands and pane, so the existing test bodies compile unchanged. The declaration order also has to stay the same. The pane takes references to *state and to commands, so state and commands must be built before it and destroyed after it. The fixture's source file probably needs adding to the test build. This is a pure refactor, so the existing tests in both suites are the check, with the welcome-screen test among them. No new test is needed.